The game keeps no record of past drills. There is no per-key accuracy, no top-10 place or judgement kept with each drill, no lesson results, and no way to look at statistics or practise weak keys. Players want this history kept beside the data file, with a statistics window opened by G on the title screen.

TForm2 owns the drill, the rank and lesson screens, the title and the scaling. Nothing in it records what happened in a drill once the drill ends. I am putting the recording into a separate HistoryRecorder class instead of spreading it through TForm2, which is already large. TForm2 only forward-declares the class, holds it in a std::unique_ptr, and exposes History() and OpenStatistics() so the title key and the drive tools can reach it. Because the member is a unique_ptr to an incomplete type, TForm2's destructor has to be defined in the .cpp after the recorder's header is included.

The recorder wraps callbacks that Construct sets up, such as F8T1.OnTimer and the rank screen's OpenJudgement, and chains onto them. So I create it at the end of the constructor, after Construct, not in the member initialisers. For the same reason OpenStatistics checks history_ for null. Tests should check three things. A drill writes one entry with its place and judgement. A missing history file is not created merely by starting the game. Opening statistics twice raises the same window rather than creating a second one.